tavo-cli can only drive modules that export the plain load, request, unload and getversionlist entry points. Modules built for the POSIX convention export <stem>_saori_load, _request and _unload with an instance id, and the tool cannot load them. I want a --convention windows|posix option, plus --version and --help, so both kinds of module can be exercised. Separately, on Windows, non-ASCII text in responses prints garbled in a console whose code page is not UTF-8. It should display correctly there. Redirected output, especially with --raw, must stay the exact bytes.

Today the Windows loader converts the UTF-8 path to UTF-16 inline, calling MultiByteToWideChar with -1 so the terminator is counted. It then resolves exactly four hard-coded names (load, unload, request, getversionlist) into a ModuleExports. The find lambda keeps going after a miss and records only the first missing name. unload_module frees the library and resets the struct. The POSIX loader repeats the same four names behind dlopen and dlsym. The CLI prints everything with fwrite to stdout.

The POSIX convention uses different symbol names, derived from the module's stem, and a different call shape. Adding a second hard-coded name set to both platform files would duplicate the convention logic in two places. Instead I want the platform layer to stop knowing any names. find_module_functions takes a list of names and returns the resolved pointers in the same order, plus the library handle. It stops at the first missing export with a message naming it. close_module just frees a handle. Building a ModuleExports for either convention then lives once in shared code. One detail matters: library is set right after a successful load, before any lookup, so on a missing-export failure the caller still holds the handle and must close it. close_module no longer resets anything, so the caller clears its own state.

The garbling happens because a console interprets the bytes through its code page. I don't want to change the console's code page globally. Instead, write_text checks whether the stream is a console: it takes the OS handle via _get_osfhandle(_fileno(stream)) and calls GetConsoleMode. If it is a console, the text goes out as UTF-16 through WriteConsoleW, which displays correctly whatever the code page. If the handle is invalid or not a console, it falls back to fwrite plus fflush, so pipes and files get the exact bytes. That is what --raw needs. It flushes the stream first so earlier stdio output isn't reordered behind the direct console write.

The console path writes in pieces of 8192 UTF-16 units. When a full piece would end on a high surrogate, it shortens the piece by one so a pair never straddles two calls. Empty text produces no writes. If WriteConsoleW fails, it returns quietly rather than looping. The conversion moves into a small wide_from_utf8 helper. It passes an explicit length, so the result has no embedded terminator, and it returns an empty string for empty input. The loader uses it for the path as well and relies on c_str() for termination. write_text needs <algorithm> for std::min. I'll double-check that it sits cleanly in the anonymous namespace alongside run_thread_work.

Elsewhere, the POSIX file gets the same two signatures and a write_text that is just fwrite and fflush. load_module and unload_module leave the platform namespace, so the stress cycle and the test harness call them unqualified. In the harness, I'm splitting the counting part out as CheckCount so checks can run without loading a module through HostCheck. The CLI drops write_bytes for write_text and gains an option reader for --module and --convention ahead of the command, plus --help. Any other caller of the old platform functions still needs a look.

Tests should pin down a few things. With a module missing one export, the call fails with the message naming that export, and the library handle is non-null. Functions come back in the requested order. Redirected output from write_text is byte-identical to the input. The surrogate boundary is hard to automate because it only occurs on a real console. I'll check it by hand with an emoji placed to straddle unit 8192.